Ini files saved as UTF-16 big-endian, as UTF-32, as UTF-16 without a byte-order mark, or as binary data are read today as code-page or UTF-8 text. Any rewrite then corrupts them. Torvex should recognise such files and refuse them with a clear reason naming the encoding, and leave their bytes untouched.

Today the codec knows only the UTF-16LE mark. Every other byte sequence is taken as UTF-8 or code page 1252. A UTF-16BE or UTF-32 file, or one with stray NUL bytes, is split into lines as if it were narrow text, and writeKey would then write back garbage. I want one codec-level function, declared next to utf16LeToUtf8 and utf8ToUtf16Le, that returns why bytes cannot be read and written back, or an empty view when they can. The document parser can then store the reason as a refusal and keep the raw bytes.

The checks go in order. The UTF-32LE mark starts with the UTF-16LE one, so it must be tested before the UTF-16LE case. Then come the UTF-32BE and UTF-16BE marks. A UTF-16LE mark, or no NUL byte at all, means the bytes are readable. For the remaining files I count NUL bytes by position modulo 4. A file whose length is a multiple of 4, with two fixed NUL bytes in every unit, looks like UTF-32. A file where NULs fill at least half of the units, at even or odd positions and with the other parity at most an eighth of that count, looks like UTF-16. Anything else is "not a text file". Tests should cover each reason string and the mark-precedence case. They should also cover an empty input, a plain ASCII file and a UTF-16LE file with its mark, all of which must yield an empty reason.